When the updater cannot make its staging directory beside the running binary for a reason unrelated to permissions, such as running out of file descriptors, it should not tell the user to reinstall somewhere else. The folder is writable, so that advice misleads. The real cause should be reported plainly, and the installed binary must stay untouched.

`replace_running_binary` already has a test showing that a directory that takes no file (the "No such file or directory (os error 2)" case) gets the reinstall-elsewhere advice. Nothing yet pins what happens when staging fails for some other cause. The classification of staging errors is probably broader than it should be, and I still need to check how it chooses between the reinstall advice and a plain failure. The goal is that only errors meaning "this folder cannot hold the file" get the advice. Anything else should be the plain "Failed to install new binary", with the OS error kept as its source.

To test this I exhaust descriptors with a `dup(0)` loop. That has to happen inside `run_in_child`, so the test process itself keeps working. The program descriptor is opened before the loop. I also call `SystemError::from_errno(EMFILE)` once before the descriptors run out, in case producing its text needs a descriptor. The child then checks three things: the call is not ok, the message is exactly "Failed to install new binary", and the source text is "Too many open files (os error 24)". After the child exits, the parent checks that the target still reads "old".